The include guard of the note-list printer header still says TOOLS_TABLE_NOTE_LIST_PRINTER_H_, a name that no longer matches where the header lives. It should follow the project's guard naming from the header's current directory, so that guards stay predictable and lint checks stop flagging it. One member comment in the class is also misaligned and should be tidied.

The header opens and closes with a guard built from a TABLE path component, but the file sits under the notelist tools, so the guard name has drifted from its location. That is probably left over from the header living in another directory. Header-guard checkers that derive the expected name from the path would complain. If another header ever ends up with the old name, one of the two would also be quietly skipped. I am renaming the #ifndef, the #define and the trailing #endif comment together to TOOLS_NOTELIST_NOTE_LIST_PRINTER_H_. Switching to #pragma once would fit no better than the guard style the file already uses. While I'm in the file, the comment on scratch_ is one column off from its neighbours in MidiPrintNotes, so I am realigning it.

Nothing else in the class changes. Before finishing I still need to search the project for the old macro name, in case some other file tests it or defines it. Rebuilding everything that includes the header should be check enough.